Under Wine, drawing the price chart's bars with a pen wider than one pixel is very slow. One batch of a few hundred bars can cost tens of milliseconds per redraw at full-HD heights, and panning and live updates lag because of it. Wide-pen bars should draw as fast as thin ones, with exactly the same pixels as today.

Segments::Flush selects the given pen, or keeps the DC's current pen when none is passed, and sends every collected segment in one PolyPolyline call. With a wide pen each line becomes a filled shape. Wine merges the shapes of all lines in one call into a single region, and that work grows with the square of the line count, so a few hundred bars take tens of milliseconds. The same lines drawn one Polyline at a time cost a fraction of a millisecond. Thin pens are not affected, so I only split the batch when the pen is wide. I find the width by reading the LOGPEN of the passed pen, or of the DC's current pen when pen is null. Anything wider than one pixel decides the path; a failed GetObject keeps the single PolyPolyline call. Splitting the calls must not change the output. The lines are solid and opaque, so overlapping shapes paint the same pixels whether they are merged or drawn one after another.

A test should draw a batch of vertical bars plus one slanted line at widths 1, 2, 3 and 5. It should check the result pixel for pixel against a single PolyPolyline on a second surface, check that enough pixels are coloured, and check that the DC's pen is restored afterwards.